Escape does not close a screen that is laid over the root view, as the video player is, rather than presented on it. Escape should close such a screen the way its own Done or back control does. Any alert or sheet on screen must still take Escape first, and so must anything presented over the root.

Right now `Window::keyPressEvent` handles Escape only for the top presented view controller. That controller must not be `root_`, and no `AlertView` or `ActionSheet` may be visible. Otherwise the key goes on to `View::keyPressEvent`. The player is parented onto the root view directly and is never presented, so `topPresentedViewController()` stays `root_` and the window never offers it Escape. I don't want to turn the player into a presented controller, because its show/hide path is its own. Instead, the window can answer one question: does Escape belong to whatever lies on the root? That is true only when nothing is presented over `root_` and no alert or sheet is showing.

I'll pull the alert/sheet test into one helper that both `keyPressEvent` and the new query use, so the two rules cannot drift apart. The player will probably filter key events on its root view and act only when this query says yes. A separate preview screen gains `dismissWithEscape` through its back action. Tests should pin down three things. Escape closes the overlaid player. An alert shown over it takes Escape instead. Escape on a pushed preview returns to the mixer.